The statement in CDial_Calc::ShowHelp that builds the help-file path is wrapped differently from the project's usual line-breaking style. It should be reformatted to match, so format checks stay clean and later diffs stay quiet. Behaviour must not change.

ShowHelp takes the executable's absolute path, a '/', its complete base name and ".HLP", and concatenates them into helpFile. If that file exists and QDesktopServices::openUrl opens it, the function returns. Otherwise it shows "Failed to launch help." The only problem is layout. The concatenation breaks after the third operand, and the continuation is aligned under the start of the expression. The style I'm matching breaks right after the `=` and puts the whole concatenation on one indented continuation line.

I'll keep this purely cosmetic. It is tempting to rewrite the path with QDir or QString::arg. That would mix a behaviour-relevant edit into a formatting pass, and it could subtly change how separators are handled. The operands and their order stay identical, so the resulting path is the same.

The test fixture is getting the same kind of rewrap in the same pass. Its long SetMessageBoxHook call and its Control template declaration are being reflowed there. Separately, the fixture is also changing what it does: it now activates the sheet and waits for it to become active, and it adds a QString printer for readable failure messages. No new test is needed for ShowHelp. Whatever currently exercises the help path, probably through the message-box hook, should pass unchanged.